When the focused shelf leaves the table, whether it is removed, deleted, or the board is redealt by a level key or the R mode switch, Qt walks the focus on through every later control in tab order. A screen reader then announces each of those controls. The focus should instead land straight on a sensible place: the nearest shelf that remains, the mode button, or nowhere until the new deal focuses its first shelf. That way the pupil hears only what they chose.

Right now, in keyPressed, keys 1–4 and R simply call clickIfUsable. If a shelf has the focus, the click that clears the board hides it, and Qt's own focus handling steps forward through the tab chain. Orca speaks every control on that walk. The same happens when a single focused shelf is deleted or removed through play. I plan to handle it in two places. Before the redealing clicks I will add letGoOfVanishingShelf(control, focusThen). It acts only if the control is usable and the focus sits on a shelf on screen. It then moves the focus to focusThen, which is tb_Warm_Play for R, or clears it for the level keys. Clearing the focus is the reason focusThen may be null.

For shelves that go away one at a time, eventFilter will catch QEvent::Hide on the focus widget and call handOnFocusOfVanishingShelf. That function picks the nearest shelf by Manhattan distance from the vanishing shelf's centre. It prefers shelves that are not checked, meaning not marked for the same deletion. It skips anything that is not a Panel, has tagOf below 100, or when no shelves are on screen. Tests should check that the screen reader hears nothing extra during a redeal and that the focus lands on the nearest unmarked shelf after a delete. The header comment on keyList also needs rewording, since the key list is now the rules read to a screen reader.